Several Win32 test files each carry their own copy of the same small helpers. One builds the options for a multi-line text box with both scroll bars. One reads a control's text through WM_GETTEXT. The editor tests also contain a long inline block that opens a control's context menu, picks an item from it on a second thread, and then pumps messages. These copies are already starting to drift apart, for example in the fill character and in the names. Test authors want one shared version of each, so a new test that needs a run-on box, a control's text or a context-menu choice can call it directly and does not need to copy it again.

In this editor test file, EditorOptions fills in a TextBoxOptions with kEditorRect, multiLine set, and ScrollBars::Both. ControlText asks for WM_GETTEXTLENGTH, sizes a buffer one unit larger, sends WM_GETTEXT and trims the result to what was copied. The paste test starts a chooser thread. For up to 500 rounds, sleeping 20 ms between them, that thread looks for a visible "#32768" window owned by this process and posts the 'p' character to it. Meanwhile the main thread sends WM_CONTEXTMENU just inside the edit's window rect, joins the thread, asserts that a menu was seen, and processes pending events. Two other test files define a RunOnOptions with the same setup but a fixed rect of {120,120,4455,3000}. One of them also has a MessageText helper that is identical to ControlText except that it fills the buffer with u'x'. That fill makes no difference, because the result is resized to the number of units copied.

I'm moving these into the shared test_app header and source, inside ostiv::test. RunOnBoxOptions takes the rect as a parameter whose default is the common {120,120,4455,3000}. This editor file then only has to pass kEditorRect, and the other two files call it with no argument. I keep EditorOptions as a one-line wrapper so the call sites here don't change. ControlText moves unchanged. Its comment should note that NULs are included, since ExactText depends on getting the text back unit for unit. The header now needs <string> and window/controls.h, and test_app.cpp takes the <atomic> and <thread> includes that the view tests no longer use.

For the menu helper I want a function that opens the menu, picks an item by its access key, delivers the App's messages, and returns whether a menu was found. The alternative is to leave the thread setup in each test and share only the search loop, but the whole sequence only works as a unit. The menu's modal loop blocks the sending thread, so the chooser has to be running before WM_CONTEXTMENU is sent, and ProcessPendingEvents has to run after the join. Returning a bool lets the caller keep ASSERT_TRUE, so a failed assertion still points at the test. The check on the owning process stays as it is, so that menus shown by other tests are not picked by mistake.

The existing tests pin down the behaviour. The paste test must still record exactly one "paste" and leave the text as "abc", and ExactText must still read back exact text through ControlText. Any other duplicates of these helpers elsewhere still need a look.